The song clock of a production with no soundtrack loaded cannot follow the audio output. It can only follow a playing channel. That leaves the visuals without a sound-derived time to sync to, and the same happens when the output is the silent one. The audio system should report how many frames the output has actually made audible at a given moment, counting the device's buffering latency. Then every production, with or without music, can keep its timeline in step with what is heard.

Today the audio system tells callers only whether a device is open. Nothing records how many frames the mix callback has produced, or when. Nothing records the buffer latency either, so nobody can work out what is audible right now. A channel can be stamped as it renders, but with no sound there is no channel, and the soundtrack's silent mode has nothing to advance against. I'll keep the count in the system itself. Each mix call stamps the running frame total and outputClockNs() under a separate mutex, outputStampLock, so it doesn't contend with mixLock. Then outputFrames is advanced. I'll use the shared sOutputStamp and audibleFrame helper rather than a second interpolation scheme, so this result and the per-channel one agree.

The latency comes from the buffer size SDL settles at open. It stays 0 for the silent output and when no output exists. Before any mix call the stamp is invalid, so the query should return 0. A test should pin down that the audible frame lags the produced total by the latency and moves on in real time between blocks. It should also check that the result is 0 before the first block.